When a user drags a palette tool bar off the main window so that it floats, and then quits and starts the application again, the palette does not come back floating where it was left. The floating state is already recorded with each bar's saved settings. Restoring it is what fails. A floating palette should return floating, visible and at the same screen position, while every other palette stays docked as before. A palette that is docked again afterwards should be saved and restored docked in the area where it was put. Users arrange their workspace deliberately and expect it to persist.

Today SaveBarState writes each bar's floating flag and position into the BarState. LoadBarState reads the state back, calls removeToolBar on every bar in m_bars, and then rebuilds the docked layout from the stored dock rows. Nothing on that path makes a bar float again, so the recorded flag is lost. Qt offers no public call that floats a QToolBar directly. The reliable route is its own record of the arrangement: saveState and restoreState on the main window.

My plan is to store that record alongside the existing state as a base64 string in a new toolkitLayout field. On load, if any bar is marked floating and the string is present, I call restoreState first. I then walk the bars. A bar that the state marks floating and that Qt has actually floated gets moved to its stored x and y, goes into the placed list, and is skipped. Every other bar is removed and laid out from the dock rows exactly as before. Keeping our own rows authoritative for docked bars means the existing arrangement tests and behaviour stay unchanged. Checking isFloating as well as the saved flag covers a stale or missing record, where such a bar simply falls back to being docked. The toolkitLayout field needs adding to BarState and to its read and write code, which I still need to check.

The test should float ID_BAR_MATH the way a user does, by pressing on its handle and dragging it outside the frame with synthetic mouse events. It then restarts and asserts that the bar is floating, visible and at the same pos, and that no other palette floats. After docking the bar back to the top area and restarting, it should be docked in TopToolBarArea.